The day screen's info panel and the day controller each stand alone, with nothing in common with the game's other screens. The screen-handling code therefore cannot refresh them or pass them GUI messages the way it does for any other screen. Both should plug into the shared screen interface so the game can drive them uniformly.

CDayInfoPanel is a freestanding class. It has a virtual destructor and a plain Refresh() that rebuilds the header and the grids from its lists. CDayController is also freestanding, and its GUI entry point is OnContinueMessage. So whatever manages screens can only reach either of them by its concrete type. The project has a CGameScreen base in app/GameScreen.h, and I want both classes to derive from it publicly. The panel's existing destructor and Refresh become overrides, so Refresh must match the base's signature exactly. I'll include the header instead of forward-declaring anything.

On the controller side, I'm keeping OnContinueMessage as the real handler and adding a one-line OnMessage override that forwards to it. That way existing callers and tests still work. The forward declaration of GuiMessage can go, because the base header probably provides it. The local kMsg constants in the controller's source get dropped, and that file still needs a check that nothing else uses them. A test should confirm that calling Refresh through a CGameScreen pointer refreshes the panel. It should also confirm that a handled button message delivered through OnMessage ends up with sID set to -1.